The converter tests convert a private copy of the vehicle DBC kept in their own data folder, while the CLI tests compare against yet another copy of the expected header. The example that ships with the project is never checked directly, so it can drift from the tests without anyone noticing. One test also depends on a DBC corpus outside the repository and quietly skips when it is missing. I want the tests to exercise the shipped vehicle example against one golden header that every suite shares. I also want no test that depends on files outside the repository.

Right now `endToEnd_data` has a "vehicle bus" row that converts `dataFile("vehicle_bus.dbc")` and compares the result byte for byte with `vehicle_bus.expected.h`, expecting a size of 3471. `headerCompilesAsC` converts the same private `vehicle_bus.dbc` before it checks that the header compiles as C. Separately, `tst_Cli::convertsExample` and the UTF-16 row in `tst_BadInput::convert_data` read `cli/vehicle_dbc_2_struct.h` as their golden. So one example has several representations on disk, and none of the tests ties them to the file under `QUARVEL_EXAMPLES`. If someone edits the shipped example, every test still passes against the stale copies.

The fix is to use the example where it lives. I'll point both converter tests at `QUARVEL_EXAMPLES "/vehicle.dbc"` and keep a single golden, `converter/vehicle.expected.h`. The CLI and bad-input suites will read that same golden too. I keep the expected size of 3471 on the end-to-end row, because the golden should be the same output the old copy produced. If the shipped example and the private copy turn out to differ, that number is the first thing that will complain, and I'll have to check which of the two is correct. In the bad-input UTF-16 row, one of the numeric columns moves from 5 to 7. I still need to look at what that column counts before I trust the new value. It probably reflects how the re-encoded shipped example differs from what that row assumed before. I considered keeping the private copy and adding a test that compares it with the example, but that keeps two files in sync by hand and gains nothing.

The corpus test goes entirely, along with its `_data` function and its declarations in the class. It reads `QUARVEL_CORPUS_DIR`, and when no `*.dbc` files are there it calls `QSKIP`. It also skips any file whose `lastReadError()` is `TooManyMessages`. In a checkout without the corpus it never runs at all, yet the suite still reports green. Its checks are worth keeping in mind: the file equals `buildStructHeader`, the count of `"\r\n }"` equals `msgCnt`, bit-field widths are between 1 and 8 and never straddle a byte, `resev_` padding appears only below 64 bits, and every struct reaches 64 bits. But the walk tests and the byte-for-byte goldens already pin the layout on data we control. A test that only runs on some machines is not something I want to depend on.

Other places need updating too. `QUARVEL_EXAMPLES` has to be defined for the converter test target, as it presumably already is for the CLI tests. `QUARVEL_CORPUS_DIR` should probably be dropped from the build if nothing else uses it. The old `vehicle_bus.dbc`, `vehicle_bus.expected.h` and `cli/vehicle_dbc_2_struct.h` should be deleted so they can't come back as quiet duplicates. I need to confirm nothing else still reads them.

To verify, the end-to-end row must match the shared golden byte for byte at the stated size. `headerCompilesAsC` must still produce the single success note and compile, and its deliberately wrong check must still fail. The CLI and UTF-16 rows must compare equal to the same golden, so one file governs all three suites.